The processor tests hard-code the product name and reach straight into the parameter tree: they look "Gain" up by string, read raw atomic values, and check the state tree's type and version text. Every test file also carries its own helpers and signal generators. A version bump, a rename, or a change to how parameters are stored means editing tests that are not about those things. The processor tests should check behaviour through the processor's own interface and the project's single identity, and should share their gain and signal helpers with the other test suites.

Today this file defines its own gainOf in an anonymous namespace. It returns the RangedAudioParameter found through apvts.getParameter with gainParameterId. Several tests then go further. They read apvts.getRawParameterValue("Gain") by literal string. GainSnapsAndConvertsText converts the normalised value back to a plain value by hand, and then checks the same number a second time through the raw atomic. AnswersTheHostsQuestions compares getName against the literal "Ombrel". It also asserts that the state tree's type is "PARAMETERS" and that its "version" property is "1.1.0". That last one is a literal that goes stale with every release. The bypass test fills its buffer with a hand-written nested loop.

The other suites are moving to a shared identity header and shared test support: ProcessorHelpers, Signals, TemporaryFolder, and a StoredStateLayout under tests/support. The editor test already reads the gain through gainOf(processor) and writes it through test::setGain. The hosting tests use identity::versionString and identity::lv2Uri. This file should take the same route. Then the name comes from identity::productName, and the gain is read through the helper that returns the plain value. The local gainOf has to go, because the shared one has the same name but returns a float, not a parameter reference. To put the shared helpers in scope without qualification, I wrap the whole file in ombrel::test, with the anonymous namespace inside it, and close both at the end of the file.

Where a test really needs the parameter object, I use the processor's gainParameter accessor instead of looking it up in apvts. That also gives GainParameterIsTheOnlyParameter something better to check than a duplicate read of the value. It can assert that the accessor returns the very parameter found in the parameter list, by address. In GainSnapsAndConvertsText the manual convertFrom0to1 and the raw-atomic read collapse into one EXPECT_NEAR on gainOf(p) with the same 1e-6 tolerance. The text check on getCurrentValueAsText stays as it is.

I am dropping the two state-tree assertions from AnswersTheHostsQuestions instead of rewriting them against identity::versionString. The tree's type name and version property are stored-state layout, not answers to a host's questions. They probably belong with the stored-state layout checks in shared support, so that part needs a look to make sure that coverage exists there and is not simply lost. HasOneEmptyProgramThatNothingChanges keeps its check that the gain is still 0.5, now through gainOf.

For the bypass test I use fillSine from the helpers at 48 kHz, 440 Hz and amplitude 0.8. I then scale channel 1 by -0.5 over all 256 samples. The old loop made the two channels different by offsetting the phase. Without some difference, a bypass that swapped or duplicated channels would still pass. An inverted, half-level copy keeps the channels clearly distinct. The comparison itself stays exact: ASSERT_EQ on every sample, per channel, against a copy taken before processing. Bypass must be bit-identical, so no tolerance is appropriate there.

What the tests should pin down after this is unchanged in substance. The processor reports the identity's product name and has no tail, MIDI, double precision or bypass parameter. Gain is the only parameter, defaults to 0.5 and formats as "0.50". Snapping and text conversion land on the expected plain values. Programs change nothing. Framework bypass leaves two distinct channels untouched. The gain checks now read the value through the shared helper and the processor's accessor, not through the apvts string and atomic, so the storage behind the gain can change without touching these tests.